The comments in the CAlarmBanner constructor carry step numbers ("1. Texts.", "2. …", "3. …", "4. …"). The numbering adds nothing and has to be redone whenever a step is inserted or reordered, so it tends to drift out of sequence. The comments should keep their wording but lose the numbers. Behaviour stays unchanged.

The constructor sets itself up in four blocks. The first sets the texts and caption, the second chooses between m_pictureA and m_stopButton based on StopButtonOn(), the third sizes the banner and places it under the frame's menu bar, and the fourth marks the banner as running and starts the m_flasher timer. Each block opens with a comment numbered "1." through "4.". The numbers suggest a required order or a list kept somewhere else, but nothing in the code depends on them. They only become wrong the moment someone adds a block. I plan to strip the numeric prefix and leave the rest of each comment exactly as it is, because the descriptive text, such as the note about the flasher being a GUI-thread timer, is still useful.

I could renumber the blocks more carefully or move the steps into named helper functions. Either would be more churn than the problem deserves. This is a comment-only edit with no behavioural effect, so no new test is needed. Existing tests should keep passing. It is probably worth checking whether other files use the same numbered-step comment style, so they can be made consistent.